After choosing a different PDF, the page-list field still shows the page list typed for the previous document. Opening another document should begin with an empty page list and the from/to range controls enabled, so earlier choices never carry over to the wrong file.

Today the page list entered in pageListEdit appears to survive a document change. When the user browses to a new file, for example one.pdf, and the preview is shown again, the old text probably stays in the field. It then keeps fromSpin disabled, since a non-empty list seems to take priority over the range. That is wrong because page numbers belong to one document. I want the list cleared whenever a different document is loaded, most likely in the same place that resets other per-document state once the preview for the new file is ready. I would not re-validate the old list against the new page count: even numbers that happen to fit would still be the wrong pages.

Clearing the field also has to re-enable the range spins, which probably happens through the existing text-changed handling, but that still needs a look. Reopening the same document is a separate case I should decide on deliberately. In the existing test that writes scans, I extend the scenario. I wait on previewShown after clicking browseButton, allowing up to 30 seconds. Then I check that pageListEdit is empty and fromSpin is enabled again.